The fuel scaler ('m') and fuel offset ('o') echo replies fill the same ecu_pgm field in the mapping window (frm_3d) and in the dashboard. Nothing pins down the order in which each field gets its new text and is turned white. The wanted order is: both texts are written first, then both fields turn white, mapping window first each time. Without that order, a change handler can run between the steps and leave a field coloured wrong.

Each letter reply for 'm' or 'o' writes one element of ecu_pgm in frm_3d and in frm_dashboard, then marks it white to show the controller now holds that value. The existing test FuelScalerAndOffsetShowInMappingAndDashboard checks the end result, such as fuel_scaler_secs at 0.002. It does not check the order of the steps. I expect a text change to fire the box's change handler, and that handler probably turns the field yellow as an edit. So if one box turns white before the other box gets its text, the echo could re-yellow a field it has already marked. The safe order is: set both texts, then set both back colours. The base-timing echo needs the same order.

I'll add a looped test. It puts both boxes into an edited, yellow state, records ecu_pgm calls through test::TextBoxLog, and delivers one word per case. Word 1250 goes to element 0 and should show "2.000". Word 16384+625 goes to element 1 and should show "1.000". The test expects exactly four log entries: the frm_3d text, the dashboard text, then frm_3d white, then dashboard white. If the decoder does not produce that order today, it needs a look and a fix.